The develop tool demosaics the mosaic in one pass. The network's errors depend on direction and on the filter phase, so some false colour is left in the picture. I'd like an option to demosaic several times, under the mosaic's flips and transposes, and average the results once they are turned back. Users take on extra work in exchange for a little less false colour. Only 1, 2, 4 or 8 passes should be accepted, and the default stays one pass. A wrong value should get a one-line error. The JSON summary should report how many passes ran.

Right now the options parser knows --exposure, --no-lens, --lens-backend, --demosaic-backend, --json, -o and the rest. DevelopOptions has nothing that says how many demosaic passes to run, and Develop calls the backend's Demosaic once. I'm adding an int passes field to DevelopOptions with a default of 1. The parser gets a --passes branch that takes the next value and accepts only the exact strings "1", "2", "4" and "8". Matching strings, instead of calling stoi and range-checking the result, means input like "08" is rejected rather than quietly read as 8. A missing value is rejected too. All of these produce the one line "--passes takes 1, 2, 4 or 8", the same style the backend options use. The allowed counts are probably meant to be subsets of the eight flips and transposes. The help text needs an entry for the option.

Develop will call DemosaicEnsemble, a helper in demosaic_ensemble.h that I still need to check. It takes the backend, the cfa, the pattern, the pass count, the stream and the progress callback. The report's tiles and profile_json then describe only the first pass, and their comments should say so. SummaryJson adds "passes" under "demosaic".

For the parser tests, I'll pass --passes 8 in the test that reads every option and check it comes back as 8, and check that the default is 1. The one-line error cases should cover "3", "08" and a missing value. The program test should check that "16" exits with code 2 and the message ending in "(see --help)". An end-to-end test on an X-Trans sample should check the summary reports 1 and 8 passes and that both pictures are the same size. It should also check that the 8-pass picture is close to the 1-pass one but not identical (PSNR between 40 and 60 dB). Finally, the 8-pass picture should be no further from the source than the 1-pass one, within 0.1 dB. X-Trans is the right sample because its flips move the phase across the 6-pixel period, which is where a mishandled pattern would show up.